Saving a character can silently undo a game save that happened after the file was opened: the editor only checks that the layout still matches, then writes its stale values over every region. Saving should refuse whenever the file has changed where the editor reads, each save should first keep a backup of the file as it was, and only regular files should be opened.

Today `SaveCharacter` checks only two things: the file's presence bytes at 562 and 563 still equal the image's, and every region still fits inside the file. If the game saved in the meantime, the layout is usually unchanged, so the check passes and the editor rewrites the regions with the values it read earlier, undoing the game's progress. Comparing layout alone cannot catch this. The fix is for `ReadCharacter` to keep the bytes it actually read on the image as `SeenBytes`. The save then compares the current file with those bytes at the presence bytes, every region and the level word, and throws `ECharacterFileError` on any difference. It also refuses if `SeenBytes` is too short for the regions or disagrees with the image's presence values.

After a successful save, the bytes just written become the reference for the next save. So `SaveCharacter` returns the image with its updated `SeenBytes`, and `Update1Click` stores that returned image instead of the edited one. If the save fails, the stored image is left unchanged. Equality between images must ignore `SeenBytes`. The read asks for the largest layout's length in one go and reads more only if it gets a short read. A backup is written before the file is touched, and if the backup cannot be written the save must stop. Tests should cover three cases: a save refused after the file changes inside a region, two saves in a row succeeding, and an unwritable backup folder leaving the file untouched.